The degenerate-cell warning raised during metric calculation always comes out in the fixed Japanese wording, whatever interface language the user has chosen. Other coupling messages are being made to follow the chosen language. This one should do the same, so that an English-language user reads the warning in English. The point, Jacobian formatting and the existing Japanese text must stay unchanged.

Today degenerateCellMessage builds its text by gluing the literal "Metric_Yaco2--" in front of "p-r-s-jac". The integers go through std::to_string. The Jacobian goes through "%.15g", with −0 folded to 0. Metric_Calc_Ryu_WK shows the result through ws.showMessage whenever |jac| < 1e-9. That fixed prefix is why the message ignores the language. The WindowServices interface is gaining a language() accessor that defaults to Japanese, and sibling texts such as tooManyHoles and tooLargeR1 are becoming functions of (language, arguments). So I'll route this message through a matching couplingText::degenerateCell entry and pass ws.language() from the call site.

I keep the number formatting here, as it is now, and hand the table one composed "p-r-s-jac" argument. That way only the surrounding words depend on the language, and the −0 handling and precision stay the same in every language. The header gives the new parameter a default of Language::japanese, so existing callers and tests still compile and still get the current text. A test should pin down that the Japanese output stays identical, including for −0 and a value such as 1e-10. It should also check that a fake service with textLanguage set to English gets the English wording with the same numeric tail.